When the disk fails during a web write (for example, it is full), the API should answer 503 and name the failing file. It should change nothing, keep serving reads, and accept writes again once the disk recovers. The data folder must still pass the command-line check afterwards. Today this path is untested, and a failed write may leave a station holding locks.

Web requests run on leased stations. Each station keeps its own open files and records any unrecoverable failure of the current request in its fault field. A write that hits a disk error probably leaves that station in an odd state, with locks still held. So I want the station marked to open its files afresh before it serves again. To let tests inject a write fault into every station, the pool needs a way to visit each station while no request uses it. That means a forEach that waits for the station to be free, because touching a leased station's log from outside would race.

The test should fail every station's log with ENOSPC and expect a PUT to return 503 with QVLOG in the body. The failed station is reopened, which drops its injected fault, so the test sets the fault on all stations again before a POST, which must also be 503. A read of the problem must still equal the earlier one exactly. After clearing the faults, a PUT with the original version must succeed, proving nothing moved, and the tool's check on the folder must exit 0.